Viterbi training has three versions that have drifted apart: the exact one, the scaled one, and the multi-sequence one. The scaled version recounts along the Viterbi path by hand, and each version has its own pass loop, its own guard on the number of passes and its own count sizing. The three should behave identically (stopping rule, observer calls, counters) and draw on a single shared definition, so that later fixes apply everywhere at once.

Today BouclerViterbi in the exact module decodes, sizes NombreDepuis, NombreEtat, NombreTransitions and NombreGeneration, then loops over a local `passe` until Stable or PassesMax. That pass sets π, counts with ViderComptes/AjouterComptes, reestimates with ReestimerParComptes and calls CalculerForward. The scaled module duplicates all of this in passeViterbi, including the count loops and the stability comparison, and finishes with Echelle::Forward. The multi-sequence module has its own copy of PassesMax and of the do/while. Its loop does not reset LimiteAtteinte or Interrompu. It does not reset IterationsEffectuees before the loop either.

I will export three pieces. DimensionnerComptes sizes the counts. PasseViterbi is the single-sequence pass without the P(O|λ) recomputation, so each caller picks exact or scaled forward. DeroulerPassesViterbi takes the pass as a std::function and runs the shared loop. That is why the header needs <functional>. I keep the decoding outside the loop because each caller decodes differently (CalculerViterbi, Viterbi, decoderFormation). The scaled module still has to replace its own dimensionnerComptes with DimensionnerEsperances. Tests should check three things across all three versions: the pass counts are the same, the observer calls Debut and then Iteration at each pass, and the final A, B and π are the same as before.